The step searches in the fee code are split in two. The break-even and remain searches use a shared search that is tied to 32-bit step indices. The lowest-sale-price, highest-purchase-price and affordable-shares searches use a separate helper whose tests return plain booleans. Two searches with different conventions and argument orders are easy to misuse and harder to keep correct. I want every step search to go through one shared search that works over 64-bit step ranges, takes the last step from the caller, and stays within a known number of tests.

Today `lowestSalePrice` and `highestPurchasePrice` build a boolean test over price steps. They call `lowestStop(test, last, guess, window)`. The sale search passes a nonzero window because each of the three fees is rounded to the fen and can jump by a fen more than its rate. The net proceeds therefore are not strictly monotone, and the search has to rule out an earlier stop near the answer. The purchase search, and the affordable-shares search in its own file, pass window 0 because the first step that is too dear ends the search exactly. Meanwhile the break-even and remain code calls `firstStopStep`, whose tests return a `StepOutcome`. I am widening that to 64-bit steps with an explicit last step.

I will move these callers onto the windowed variant from the shared step-search header, `lowestStopStep`. Their tests will return `StepOutcome::Stop` or `StepOutcome::Continue`, so both searches speak the same outcome type. I will pass arguments in the shared order: guess, window, then last. That matches `firstStopStep(test, guess, last)`. I prefer this to adapting the old bool helper, which would leave two conventions side by side. Whether the old `lowestStop` can then be deleted, and whether anything else still calls it, still needs a look. I probably also need `<algorithm>` in this file.

Behaviour must not move. A stop at step 0 still means no affordable price or count, and no stop still yields nullopt. Tests should pin down a few things. The windowed search must find the lowest stopping step from any guess, including the guess equal to last. It must respect the window when stops are non-monotone. It must stay within two tests per bit of the last step plus four, also for large 64-bit lasts.